The test helpers have several copies of "read a whole file into a string", each with its own name. The sim process header has readAll, the subprocess runner has slurp, and a fuzz/decode check has its own slurp. Every test ends up reaching for a different helper. I want one shared way to read a file's text, living next to the existing byte helpers, and I want every test to use it. That ends the duplication and the name confusion.

Right now the stations test reads log.jsonl, err and out through readAll. readAll is defined inline in the sim process header, and the header uses it for SimProcess::out(). The runner header has its own slurp, built on a stringstream, and the bitmap check has yet another slurp that returns a byte vector. All of them open the path in binary mode and return the whole contents. Keeping three near-identical functions under different names invites drift, and it ties unrelated tests to the sim header just for file reading.

The shared files header already has readBytes and writeBytes. I'm putting a readText there with the same istreambuf_iterator body that readAll uses. I'm not promoting readAll as-is, because its name says nothing about text versus bytes. I'm also not keeping the stringstream variant, because the iterator form matches what readAll already does. Both the sim header and the runner header then include the files header and drop their own copies, along with the fstream and sstream includes they no longer need. The sim header also drops its Bytes alias, which probably comes from the files header now. That should be checked so nothing loses the type.

In this test file, every readAll call becomes readText: logLines, the assertion messages, and the exact-output check for the Ctrl-C case. The bitmap check's local function is renamed too, though it still returns a vector of bytes. Whether it can reach the shared header needs a look. Behaviour should not change: the existing expectations on the log line count, the out text and the sha256 fields must still pass unchanged.